Result rows are moving from lists of cell texts, addressed by column number, to typed listing records: an integer price, named fields for title, post code and place. The tests for history marks (new, cheaper, dearer) and for listing keys still build rows as text cells and ask for a key from cells. They should describe the same cases with typed listings and integer prices, and expect the same marks, tooltips and keys. That way they keep checking the code that callers now use, not a path that is going away.

Today the data functions declare their columns as QList<QStringList> and QStringList. The HistoryRows::expose and HistoryRows::row helpers take the price as a string such as "250000" or "239000". The keys test fetches a cell list and compares ListingKey::fromCells against "expose:123", "address:lindenweg 12|12345|musterstadt", or an empty string. For the bare case it clears cells 7, 25 and 26 by index. Those numbers only mean title, post code and place if you know the column table. That is the coupling the move to typed listings is meant to end.

Other tests are already converting. The result list model test builds a listing with portal, Preis, Miete, Rendite and Titel. The xlsx test fills a ResultListModel with listings and hands the model to the writer. So the history code probably reads listings now, and this test has to feed it listings. I could keep cell lists here and convert them inside the test. That would keep the index-based rows alive and test a path production no longer takes. Instead I switch the columns to QList<Listing> and Listing, pass prices as qint32 constants, and ask ListingKey::of for the key. The bare row then clears Titel, PLZ and Ort by name.

One case does not carry over: "no price now: no mark" passed an empty price string. With a qint32 price there is no empty text to pass, so that row goes. Whether a listing can still mark a missing price some other way, and what the marks should do then, still needs a look in the history code. I should not fake it with zero, which is a real number and would read as a price drop. The "against the previous sighting" case now passes 245000 directly. Its expected tooltip still reads "239.000 € → 245.000 € (08.12.2026)". That expectation is worth keeping: the thousands-dot formatting must now come from an integer, not from the row's own text.

The other cases keep their meaning unchanged. They cover:
- one exposé under two addresses, marked cheaper;
- one address without an exposé number written as "Hauptstraße 5" and " hauptstraße  5 ", which stays unmarked;
- two exposés at one address, which are two listings and so new;
- a row seen twice in its first search, which stays new with "Neu seit 07.12.2026".

Alongside this, the HistoryRows helpers must take a qint32 price and return a listing, setting the link and address fields by name. Listing must be usable as a QTest column type, which probably means a metatype declaration if it lacks one. The marks() body, which records the earlier rows per day and then checks the row under test, has to pass listings into the history as well. I expect that to be a type change only.

What the test pins down: every remaining row yields the same RowMark and tooltip text as before. The dates still come from 7, 8 December and 14 December. The key for a listing with exposé number 123 is "expose:123". A listing with a non-exposé link and "Lindenweg  12" gets the whitespace-collapsed, lower-cased address key with post code and place. And a listing with no exposé number, title, post code or place gets an empty key.